The module only accepts handler activation at version 5 and interface activation at version 4. Newer hosts, from 2020 on, offer newer versions: up to 8 for custom-object handlers, 6 for displacement handlers, and 5 for interfaces. The module refuses these, so it cannot load there even though it reads those records correctly. It should accept every version whose records it reads and keep refusing older and newer ones. The module-file tests should then check the new range for each server class, including how interfaces behave on a host whose generation is unknown.

The module-file test loads the built module through its descriptor and walks the server table. Even entries are handlers and odd entries are interfaces, one of each per feature. Today it expects each handler activation to return 1 for versions 4 and 6 without writing into the record, and to return 0 for version 5, which then fills the record. It expects each interface activation to refuse version 5 and leave the record byte-for-byte untouched, and to accept version 4. So the tests pin exactly one version per server kind, and that one version is the problem.

Custom-object records are read the same way from version 5 through 8, and displacement records from 5 through 6. Refusing 6, 7 and 8 only locks out newer hosts. The activation should accept the whole range and still refuse anything below 5 or above the newest version it knows, because that record layout is unknown to it. Interfaces should accept 4 and 5. The catch is that a host whose handlers have shown it to be 2020 or later should no longer get 4. So the module carries some state about the host generation, picked up from the handler versions it has been offered.

That state is why the interface test has to change shape, not just version numbers. The handler test runs first and activates at 6 and 8, which probably marks the host as 2020 or later. The interface test would then see 4 declined. I could add a reset hook to the module, as the unit tests do with forgetHostGeneration. But this test drives the shipped module only through its descriptor. Calling the descriptor's startup at the start and shutdown at the end is the honest way to get a fresh module. I'll note in a comment that this forgets earlier hosts, and check that startup really clears the generation.

In the handler test I keep the no-write check for refused versions and use 4 plus one past the top: 7 for the class that stops at 6, 9 for the class that stops at 8. For accepted versions I only check a 0 return at 6 and at the top version; the full field-by-field check stays on version 5. The comment and test name should say which class takes which range. I'll confirm which feature is first in the table rather than assume it. In the interface test, versions 3 and 6 must both return 1 and leave the record as it was. Version 5 must return 0 and set the same options pointer that version 4 set, so both versions give the record the same options entry.

Other code changes alongside this. The simulated host offers handler versions from its own current one downward until one is taken. It remembers the taken version on the loaded server and offers interfaces from 1 upward, which is why activateInterface now takes a mutable server. The typed unit tests get a per-class newest-version constant and reset the generation state explicitly.